An export snapshot today carries the recipe, pattern and library state, but it cannot say whether it is fit to export with given settings, or how many bars, which seed and what loop length the render should use. The new offline export service needs one consistent answer to each of these questions.

Right now ExportSnapshot is a move-only bag of data. Whoever renders it would have to work out the bar count, the seed and the loop length alone, and decide for themselves what makes an export invalid. Those rules belong to the snapshot. The new ExportService and offline renderer on the worker thread should ask the snapshot and not duplicate the logic. So I am adding four const member functions. validate takes ExportSettings and an optional error string and reports the first refusal, checking in a fixed order so the message is deterministic. exportBars uses the recipe's length, falling back to the pattern's bar count. exportSeed prefers the recipe's seed over the plain seed. loopLengthQuarters depends on the settings. So the header will include the export settings.

The edge case is an endless recipe. I count it as 256 bars, so a bounded render still has a length. A test should pin that, the recipe-versus-pattern fallback for both bars and seed, and that validate reports the same first error when several checks fail.